Filling in Form QM-415 month after month for the same station is tedious. Each new month has to be set up by hand: pick the next month, clear the old figures and type in last month's end balance as the new opening figure. I want Ctrl+N to do this. It should start the same station's next month from the current end balance, with December rolling over to January. It should only work once the statement has been calculated and not changed since. It should warn before discarding work that hasn't been saved.

Today the form has Calculate and a save that suggests a file name of the form "FORM QM-415 <station> <month>.pdf", but nothing carries one month into the next. The end balance sits in the calculated result, and the user copies it over by hand. The new Ctrl+N has to read that result, so the first rule is that it only acts after Calculate, with no edits since. If the statement isn't calculated, or was edited after Calculate, Ctrl+N shows an information box (style 64) titled "Next Month": "Press Calculate first: the next month starts from this month's end balance." The form is left as it was. A stale balance would silently start the new month from the wrong figure, and that is worse than refusing.

The second rule protects unsaved work. Moving on replaces the figures, so it is really a Clear. I reuse the existing Clear question, "Are you sure you want to clear the form?", rather than inventing a new wording. I ask it only when the statement hasn't been saved, or has changed since it was saved. Answering No leaves April and its 100.00 in place. Answering Yes, or having nothing unsaved, moves to May with 74.50 in the first income box. For April, 100 in txtBox(0) minus 25.5 in txtBoxa(0) gives that 74.50, formatted to two decimals. I considered always asking, but a user who just saved shouldn't be nagged, so the saved-and-unchanged case goes straight through.

After the move, the station stays the same (Station 7 in the test), the month advances, and lblCost is cleared. Focus goes to txtBox(1), since the opening figure is already filled. The new month is another document. Its suggested save name uses the new month, in the folder of the last save, or the default folder when nothing was saved yet. So the remembered folder has to survive the reset while the remembered file doesn't. December wraps to January. That case also checks a negative carry-forward: 2 out with nothing in gives -2.00.

The implementation lives in the main window code, in other files. It probably needs some way to know whether the last Calculate is still current and whether the document is saved and unchanged. I'll have to check what dirty tracking the save path already keeps before adding any.

In this test file I add a data-driven test, nextMonthFromTheEndBalance. Its rows are: not calculated; changed after Calculate; not saved answered No; not saved answered Yes; saved; and December into January. Each row compares the dialog description and the resulting month plus first income text. Whenever the month moved, it also checks lblCost, the station, focus and the next Save As name. In the "changed after Calculate" row the steps already end with an edit. That is the case the test detects with steps.last() != "Calculate", and there it also edits income(1) after the save. This makes sure the refusal holds even when the edit comes after saving. The test uses a RecordingPrinter marked not installed, probably so saving doesn't depend on a real printer.

Separately, the ReaderThatHangs helper moves out of this file into a support header next to crafted_pdf.h and statement_fixture.h. It is the fake pdfinfo that sits first on PATH and by default just sleeps, and it restores PATH on destruction. Its behaviour stays the same. It moves so that other tests can use it too; which ones still needs a look. This file then includes the new header.